The fleet overview's Chinese texts are not reliably picked up when the translation files are regenerated. Many strings go through a small file-local wrapper around QCoreApplication::translate("Fleet", …) that the translation extraction tool does not recognise, so new or changed texts can silently miss an English translation. Today a unit test scrapes the source files with a regular expression to catch this. Every fleet text should instead be marked so the standard Qt tooling finds it directly, still under the existing "Fleet" context so current translations keep working, and without a source-scraping test.

Right now the fleet window, the laser details pane, the alarm list and the shared text helpers in fleet_texts each reach the "Fleet" translation context their own way. fleet_window and laser_details each define an anonymous-namespace fleetText(const char*) that forwards to QCoreApplication::translate("Fleet", source). alarm_list and fleet_texts call QCoreApplication::translate("Fleet", …) inline. The runtime lookup is the same everywhere, but the spellings differ, and the wrapper is the weak one.

The root cause is extraction, not lookup. lupdate knows tr() and translate() with a literal context, but it has no way to know that fleetText("…") is a translation call. Strings wrapped that way never reach the .ts file unless someone adds them by hand. That is why the test everyFleetTextHasAnEnglishTranslation exists: it loads language/lang_English.qm, runs a regular expression for translate("Fleet", or fleetText( over the fleet and plant source folders, and checks that each match has a translation. It works around the tooling gap without closing it, and it breaks as soon as anyone spells a call differently.

I plan to add one small header, fleet/texts.h, with a Texts class whose tr() is bound to the "Fleet" context, probably via Q_DECLARE_TR_FUNCTIONS(Fleet) so lupdate sees every Texts::tr("…") as a "Fleet" entry. I rule out two alternatives the code suggests. Teaching lupdate about fleetText through a -tr-function-alias would keep two local copies of the wrapper and a build-setup detail that is easy to lose. Switching every site to the inline translate("Fleet", …) form would work for lupdate but makes call sites noisy, as the alarm list's headers show. A single class gives one spelling across alarm_list, fleet_texts, laser_details and fleet_window. Both local fleetText helpers go away, and each file includes texts.h.

The context name has to stay exactly "Fleet". If it drifted, every existing entry in the .qm files would stop matching and the UI would fall back to Chinese. Calls that belong to other contexts stay as they are: the language menu keeps QCoreApplication::translate("Serial", …), and captionOf still sends "Serial" captions through serialCaption, using Texts::tr only for the fleet's own captions. The arguments, .arg() chains and the "; " join in updateKeptLine do not change. Two spots need care. In updateKeptLine, Texts::tr(reasons[i]) and captionOf's Texts::tr(c.source) take non-literal strings. lupdate cannot see those at the call, so the tables they come from probably need QT_TRANSLATE_NOOP("Fleet", …) markings, and I need to check where they are defined. The full-width comma passed as the join separator is also a real entry and has to stay translatable.

With lupdate covering every call, the regex test adds nothing. It would also stop matching once fleetText and the inline translate("Fleet" form are gone, so I remove it along with the QDirIterator and QRegularExpression includes it alone needed. Whether any fleet string is left untranslated then shows up in lupdate's unfinished-entries report, and after the switch I still need to regenerate the .ts files and fill any gaps.

The remaining tests should confirm that the behaviour is unchanged. The existing test that calls applyLanguage("chinese") and reads the alarm column through the laser table still holds. A check worth pinning down is that after switching to English, a Texts::tr text such as the alarm list's header, the window title or the kept line comes back in English. That proves the context is still "Fleet" and the .qm lookup resolves through the new class.